Rise/culmination/set (ttRCS) tables do not say which rise-and-set convention was used. Readers cannot tell whether times follow the almanac's limb-and-dip rule or the program's horizon-and-refraction model, so the printed times are ambiguous. The tables should state the convention in force in words.

The header already has helpers that turn a TTableSettings into display text. EmptyTableText gives the "No event in RANGE." message, and TimeRangeText gives the decimal-year span, or for ttRCS the month range. Nothing describes how rise and set are defined, yet that choice changes the times a reader sees. I want one more helper of the same shape, taking TTableSettings and returning a std::string, so the caption code can call it next to TimeRangeText instead of building the wording itself. It returns an empty string for every type other than ttRCS, so callers can append it without checking the type first.

The text has to cover the almanac convention (upper limb 34' below the horizon, dip for the observer's height) and the program convention (geometric or sea horizon, dip where it applies, refraction at the set temperature and pressure). It must also cover a body-specific critical apparent altitude such as -0.25°. Tests should pin each variant's wording, the dip height, and that non-RCS types return empty. The callers that emit captions probably need updating to print it.